Rendering the central reflection image of the corneal instrument simulation is slow. Every pixel is traced one after another on a single core, so each frame waits on a long serial loop while the rest of the machine's cores sit idle. The render should use the available cores so the image comes back noticeably faster. The output must stay identical to what it is today: the same background levels, the same occlusion patch, and the same reflected target positions per pixel. Machines with only one reported core must still work.

In RenderizaCentral, a nested loop walks every row y and column x. For each pixel it maps the position into corneal coordinates u and v using centroX, centroY and fatorCorrecao. It then computes a background level with Fundo, overrides that level inside the occlusion circle, and writes fundo[i]. Where the pixel is reflective and SagGradiente succeeds, it builds the surface point and unit normal and asks cone.Reflexo for z, which goes into alvo[i]. After the loop, the blur stage uses sigma built from desfoque.

Within the loop, each pixel reads only shared inputs (cornea, cone, p) and writes only its own index i in fundo and alvo. That makes the work embarrassingly parallel. Nothing in the loop body carries state from one pixel to the next. Textura is called with pixel-derived arguments, and Fundo and Reflexo are probably pure functions of their inputs, but I still need to check that none of them keep hidden mutable state or caches that would race.

I plan to split the rows into contiguous bands. I'll wrap the existing body in a lambda taking [y0, y1) and start one std::thread per extra band, with the calling thread handling band zero, then join all of them before the blur. Contiguous row bands keep writes cache-friendly, and each thread writes a disjoint range of fundo and alvo, so no locking is needed. I'm choosing plain std::thread over a thread pool or OpenMP because it adds no dependency or build flag, and the render is a single one-shot fork and join. Band boundaries come from h*k/faixas, so every row is covered exactly once even when h doesn't divide evenly.

The band count needs a few guards. hardware_concurrency can return 0, so I clamp it to at least 1. I also cap it at 8 to avoid oversubscribing on large machines for a modest image. With one band, no threads are spawned and the caller does everything, which keeps the old behaviour. If h is smaller than faixas, some bands are empty and simply do nothing. The lambda captures by reference, and that is fine because every thread is joined before any captured local goes out of scope. Adding the <thread> include is required. std::clamp needs <algorithm>, which I should confirm is already included.

A test should render the same cornea and parameters and compare the result against a reference produced by the serial path. That comparison must cover both fundo and alvo pixel for pixel, and the final QImage as well. The occlusion case and odd image heights need to be part of it. Running the test under ThreadSanitizer would confirm there are no data races in Fundo, Textura or Reflexo.